Right-clicking a knob or other control in the plugin editor does nothing useful today, so there is no way to bind a parameter to a MIDI controller from the GUI. A right-click on a control that carries a parameter should open the MIDI-learn panel for that parameter, remembering the parameter and where the click happened, without changing the value. Controls without a parameter, such as tab buttons, should open nothing. A press anywhere outside the open panel should close it and do nothing else.

At present the editor builds the frame and wires up tooltips and the timer, but it never looks at mouse buttons before a press reaches the view under the pointer. A right-click therefore falls through to the control, and MIDI learn has no entry point. The layout already has a MIDI backdrop panel, tag 80, and I plan to put the learn panel at 81. My plan is to hook the frame's press callback so the editor sees every press first. From the view that is hit, I walk up through parent views until I reach a QX_Control and ask it for its learn tag. If the tag is negative, nothing opens and the press proceeds as usual. That keeps tab buttons inert. I choose the frame-level hook over per-control right-click handling because the editor owns the panels and the engine's current MIDI mapping. One hook also covers both opening the panel and dismissing it.

When the tag is valid, I record the tag, the engine's current code and the press point, show the backdrop and the panel if they are hidden, and consume the press so the knob's value stays unchanged. While the panel is visible, any press outside its rect hides both panels and is consumed, so it reaches nothing underneath. The test should check these cases. A tab right-click opens nothing and leaves the request tag at -1. A knob right-click opens the panel, records tag 72 and the press position, and leaves the parameter unchanged. The fade reaches 1 after ticks. A left press outside closes the panel once the fade-out has run.